The serial-number test suite sets up its own gtest environment by hand. It creates an NSS database, fills it with CA-issued certificates, points QUILLBOX_NSS_DB at it, clears the password-file variable, and at teardown checks that the crypto session closes cleanly. Other suites that need a CA-issued store probably repeat this same setup and teardown. The suite should keep building its signer certificates but reuse a common test environment for the database's lifetime and the leak check, so every such suite behaves the same.

Right now CaIssuedStore derives directly from ::testing::Environment. Its SetUp creates a test::NssDatabase, stores it in World::database, and issues one certificate per entry in the serials table. Each certificate is imported under its nickname, and its PEM is written next to the database as a numbered file. Then it sets QUILLBOX_NSS_DB and unsets QUILLBOX_NSS_PASSWORD_FILE. TearDown resets the last error, expects QbCryptCloseSession to succeed so that a leaked certificate or key reference shows up, and drops the database.

The shared helper has a SetUp that creates the database, calls a virtual Fill on it, and hands it to UseAsStore. Its TearDown calls ExpectNssClosesCleanly and then resets the database. So this suite only needs to override Fill and work on the NssDatabase reference it receives. The World struct no longer owns the database, only the signers.

I still need to check a few things in the helper. UseAsStore should set and unset the same two environment variables. ExpectNssClosesCleanly should still call SetLastError(0) and keep the leak message. Fill runs before UseAsStore, so nothing in Fill may depend on the variables already being set, and here nothing does. Signer PEM paths still depend on the database directory, which lives until TearDown.

The existing serial tests should pass unchanged, because the store's contents do not change. The close-session check also still fails if a test leaks a reference.